The C++ sources wrap lines at a narrow width, which splits ordinary expressions and signatures, such as the write-then-chmod-then-fsync condition, the modification-date arithmetic and one-line helpers like lastSystemError, across several lines. Formatting also differs between files, for example in how switch cases are laid out. I want the code reformatted to one wider, consistent style across the project, with no change in behaviour, so that reading and reviewing it is easier and formatting stops adding noise to real changes.

In this file, several statements are broken only to fit the current width. The lastSystemError helper spans three lines for a single return. The written flag in writeAtomicallyBytes chains writeAll, fchmod to 0644 and fsync over two lines. The return in modificationDate splits the seconds and nanoseconds sum, and setModificationDate wraps the clamped tv_nsec assignment. None of these breaks carries meaning. They make the logic harder to scan.

The fix is to apply the project's formatter with the wider settings rather than joining lines by hand. A hand edit would soon drift from the other sources again. Used consistently, the formatter also touches other files: short functions collapse onto one line, and case labels get their body on the next line instead of on the same line. That second rule affects the JSON conversion switches elsewhere. Probably the formatter configuration itself needs updating so the result is reproducible, and I still need to check that. It is a whole-project reformat, not a one-file tweak.

The main risk is a semantic change hidden in a reflow, so I will check the joined expressions token for token. The && chain in writeAtomicallyBytes must keep its short-circuit order, so fsync still runs only after a successful write and chmod. The min with 999999999L and the lround rounding in setModificationDate must stay intact. The UTIME_OMIT handling is untouched. No new behaviour needs a test. The existing tests should pass unchanged, and a formatting check, if the build has one, should report this file and the others as clean.